When a batch has many files and every output is checked against every source for "would this replace a source?", each check resolves all the sources again. With thousands of items, such as a read-only output folder or output names that link back to their sources, the refusals pile up and the window stalls. I want the sources resolved once per batch and each output checked against all of them cheaply. The answers must stay exactly those of the existing same-file check, and they must stay correct when files are moved, removed or recreated between resolving and asking.

Today the only tools are `OutputFiles::isSameFile`, which compares two paths, and `landsOnAny`, which compares one output against a list of inputs. `landsOnAny` probably does this by calling the pairwise check once per input, so each output costs a stat and a canonical-path lookup for every source. Across a whole batch that grows with the square of the item count. The presenter tests for refusals now use a fixed probe and many empty files, and the batch is expected to take one event-loop turn per item, so this per-output cost has to be small.

The plan is a set, `SameFileSet`, filled once with the batch's sources. It keeps three things. The first is each file's spelling: its folder's canonical path plus its name. The second is a multi-hash from device and inode to the spellings of the files that existed when they were added. The third is a cache of canonical folders keyed by clean path, so a folder shared by many sources is resolved only once. `holdsSameFileAs` resolves the output once and looks it up by spelling, then by identity. This keeps `isSameFile`'s meaning: two names are the same if they spell the same place or reach the same inode, and a name with no file behind it still counts by its spelling. Another option would be to cache inside `isSameFile` or `landsOnAny`. I reject that because a hidden cache would go stale without anyone noticing. A set makes the moment of resolving explicit.

Staleness is still the edge case that matters. A source deleted after being added can free its inode, and a new output file may then get that same inode. Because of this, a match by device and inode must be asked of the disk again: the stored spelling has to still exist and still carry that identity before the match counts. A file that has moved away no longer matches through its old identity, but its old name still matches by spelling, since an output written there would take the place the source was read from. A second hard link to a source that is still present does match by inode. A name added before its file existed matches by spelling both before and after the file appears, and also when asked in another spelling such as "./later.wav".

Empty paths are left out on add, and asking about an empty path returns false. An empty set holds nothing. The set also needs a `clear` method so a presenter can reuse it for each batch.

In the test file, the existing `sameFile` data-driven test is the natural place to prove that the set agrees with `isSameFile`. For each row I build a set holding an unrelated real file (a new `src/other.wav` created in the layout), the row's file, and a path that does not exist. Then I ask about the other file of the pair, in both orders, and expect the row's `same` value. The loop over two pairs uses `std::pair` with structured bindings, so the file needs `<utility>`. The layout comment should also mention the new file.

A separate test, `sameFileSetAsksTheDiskAgain`, pins down the cases that depend on time. A rename makes the new name fail both through the set and through `isSameFile`, while the old name still matches. A hard link made after the add matches. A later-created name matches before and after it exists and through a "./" spelling. An empty query and an empty set both answer false. The presenters' switch to the set and their refusal tests live elsewhere and still need checking against these semantics.